Under Wayland the app cannot trust window positions, because the session never tells a window where it stands. Saved or restored placement then goes wrong. Separately, the designed controls carry no accessible names, so screen readers announce nothing useful for them. Both need fixing so the app works properly on Wayland and with assistive technology.

This file turns design data into Qt widgets. applyDesign sets each control's object name, geometry and font, and for labels it sets alignment and palette. It never gives a control an accessible name. The design already carries a caption, and probably an accessibleName field as well. I'll use accessibleName when it is non-empty and fall back to the caption otherwise, so every control gets announced. A test should check that a control with an empty accessibleName reports its caption, and that an explicit name wins over the caption.

For placement, the main window needs a way to ask whether the platform reports window positions. Reading environment variables here would duplicate and drift from the session logic that picks the QPA plugin. Asking QGuiApplication::platformName() reflects the plugin actually loaded. I'll test whether that name starts with "wayland", which also covers variants like "wayland-egl". The declaration goes in the header beside availableScreens, and the main window's knowsPlace calls it.